When Ctrl+F is pressed with text selected in the merge result pane, the find dialog comes up with no pane chosen, but something is printed to standard error. The result pane is not one of the searchable panes. The dialog should still come up with the selected text, choose no pane, stay silent, and have Find ask the user to pick a pane.

Today doFind takes the viewer it is given, or the first of m_viewers, and selects that viewer's name in the m_viewer combo box with XmComboBoxSelectItem. The merge result pane is not in m_viewers. Asking the combo box to select a name its list lacks is probably what writes the warning to standard error. It also leaves whatever was chosen before. I will first check that the viewer is in m_viewers with std::find, and only then select it. Otherwise I clear the choice explicitly: I deselect every item in the combo's list and set XmNselectedItem to null. That way Find sees no pane and reports that it needs one, instead of searching a stale choice.

Tests should post the dialog for a listed pane and for an unlisted one. They should check that nothing reaches stderr, that the selected position is the first item or none, that XmNselectedItem holds the pane name or is empty, and that Find then searches or asks accordingly. An end-to-end test should press Ctrl+F over the result pane and check that the text field holds the selected text.